With the ga4gh profile and bulk requests turned on, records that arrive in a bulk reply are not checked the way single downloads check them. If a record's "https" access method is not available, or gives its URL inline, the bulk path should still fail the first with the usual restore message and download the second directly, with no access request, bulk or single.

Today `https_access_id` asks `get_access_id_by_type("https")` for every profile and only checks the id for use in a URL path. `standard_download_url` is stricter: it finds the first "https" method and passes it through `read_access_method`, which probably applies the availability check, and then uses either the access id or the inline URL. So the bulk path, which probably collects ids through `https_access_id`, can still hand out an id for a cold method and request access for it. For an inline method it at best fails with a "no access method" error. Neither matches what a single download does. For ga4gh I want `https_access_id` to read the method the same way. I'll move the find-and-read step into a private `https_method` that both functions call, so the two paths can't drift apart. An unavailable method then throws from the read. An inline method throws a DrsError saying there is no access id to ask by. The other profile keeps its current lookup.

How the bulk caller reacts to that throw still needs a look. It should leave the row to the single path, which fails it or takes the inline URL without asking for access. The header comment on `https_access_id` must also mention the inline case. A test using ga4gh with a bulk size should mark one record unavailable and give another an inline URL. It should then check that the first row fails with "the file must first be restored", that the second file arrives intact, that no bulk or single access request is made, and that the records really came from a bulk object request.